The main window now builds its history, bookmark and search lists at construction. The test helpers need to keep up with this. A node lookup on an empty tree should simply find nothing. Window startup should fail the test loudly if any modal dialog pops up. A silent answer hides startup errors.

The test helper Node calls match on treeModel()->index(0, 0). When the tree has no rows, that index is invalid, and relying on match to cope with an invalid start is fragile. I'd rather return an empty QModelIndex up front when rowCount() is zero. Callers already treat an invalid index as "not found", so their behaviour doesn't change. The constructor now calls BuildListsAndHistory, which probably opens tables such as ibook.db. That makes an empty or not-yet-populated tree more likely in some fixtures.

In Window, an unexpected message box during show() or startup would either block the test or get auto-answered without anyone noticing. I'll put a ui::ModalAnswerer in scope around w.show() and expect zero answered dialogs, printing lastText() so a failure names the message. The existing check on startupComplete() stays after it. Every test that builds a Window then pins down a clean, dialog-free startup with the new lists in place.